The test sources for the cost-centre store do not follow the project's formatting rules. Some lines run past the line-length limit, like the query constant for a centre's children and several long `QCOMPARE` and range-for lines. Others are wrapped and aligned by hand in ways the formatter would lay out differently. This means a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought into the formatter's layout with no change at all to what the tests check or how they behave.

The store tests build their expected SQL from a few string templates. One is the `Hijos` query that lists a centre's children, filled in with `.arg()`. They then compare the recorded statements and table rows against `QStringList` literals. `borraCentro`, `cambiaEstado` and `lectores` do this with long, hand-wrapped argument lists. Their continuation lines are aligned under the opening brace of the list rather than where the formatter puts them. The `Hijos` declaration sits on one line that exceeds the limit.

Nothing here is functionally wrong. The problem is that the layout disagrees with the formatter. Every formatter run or formatting check touches these lines, which pollutes reviews and makes a CI formatting gate fail. The fix is to make the source match what the formatter produces, so it stops having anything to change.

I'll take the formatter's output as it is rather than hand-tweak a layout I prefer. A hand layout would drift again on the next run.

The formatter's choices here are:
- The `Hijos` initializer breaks after the equals sign.
- Each `QCOMPARE` puts its first argument on its own line and packs the list elements to the limit.
- For the second comparison in `cambiaEstado`, the whole call breaks right after the opening parenthesis, because the list doesn't fit otherwise.
- In `lectores` the braced initializer of the range-for drops to a new line after the colon.

These look a bit uneven side by side, but consistency with the tool matters more than local taste.

The risk in a pure reformat is changing content by accident, so I'll check the edge cases carefully:
- The long `cambio` UPDATE template is built from adjacent string literals that end with `_s`. Its pieces must stay byte-for-byte identical, including the runs of spaces inside the SQL and the "10:0%1:00" placeholders.
- The `Hijos` text keeps its trailing space after `ORDER BY Cc_Cve_Centro_Costo`, because the recorded statements are compared exactly.
- The `QStringList` literals inside `QCOMPARE` must keep their surrounding parentheses. Otherwise the commas would split the macro arguments.
- The order of the `.arg()` calls in the expected lists has to stay exactly as it is. In `cambiaEstado` the sequence runs 1, 10, 100, 100, 10, 11, 11, with the timestamp digits 0, 1, 2, 1, 0, 3, 0 interleaved, and a reflow must not reorder or drop any element.
- The expected values in `lectores`, including `u"<null>"_s` and the empty strings, stay untouched.

The same treatment is probably due across the other test sources in the same pass, so the whole tree ends up formatter-clean. That covers the interface tests with their chained ternary for event names and the `Rama` insert list, the schema tests with their long `sysobjects` query and regex construction, and the fixture loader whose group list gets realigned and whose user-defined values get one element per line. A half-formatted tree would keep the check failing. I'll still need to look over the rest of the test directory for files the formatter would touch.

No new test is needed, since behaviour should not move. What pins this down is that every existing test still passes with identical comparisons across the backends, and that running the formatter over these files afterwards reports no differences.